Edit scripts make me write out every channel slot. To delete all scrambled radio channels of one satellite, I first run list, copy the slots, and paste them into the script. Scripts also cannot show, hide or rename a satellite. info does not say which satellites exist, and diff stays silent when a satellite is shown, hidden or renamed.

I want edit scripts to accept slot ranges and named channel sets wherever they take channels. I want script commands that show, hide and rename satellites, and a way for list to preview what a set selects. The help must describe all of it so users can find it.

This file holds the help texts: the Helps table with one entry per subcommand (synopsis, summary, long description, options, exit codes) and the ScriptHelps table, which describes each edit-script command. The help has to keep up with what the commands now do. Today it says channel arguments are slots only. It lists no satellite commands. info's description stops at counts, and diff's description leaves satellites out.

The biggest addition is in the edit description. It needs a paragraph on how channel arguments work. A range N-M takes the live channels from slot N to M. A set keeps channels by property: all, tv, radio, scrambled, fta, locked, fav:N, nofav, sat:S, tp:T, dup, problems and new-since:FILE. The rule that combines them must be stated exactly, because it is not obvious: numbers and ranges name channels, and each set keeps only its own of them, or of every live channel when no number is given. The edit tests pin this down. "6 2-3 sat:0" yields 2 and 6, and "tv scrambled sat:3" yields 3. So the sets intersect. I give one worked example of a script line rather than a formal definition, matching the tone of the rest of the help.

Each set needs a short gloss wherever its meaning is not plain. scrambled means a CAS is shown, which matches the new showsCas check. dup is a channel with the name and service ID of an earlier one on its transponder. problems means what lint names. new-since:FILE accepts a database or a .csv list, paired the way apply-order pairs. fav:N takes 1..8, and the help has to say so because the tool refuses fav:9. I also add "S a satellite index (0..64)" next to T, CH and TARGET in the sentence that defines script words, since three new commands take S.

For ScriptHelps, each new command gets one line. show-satellite sets bit 0 of the satellite's flags, matching setSatelliteShown touching bit 0 only. hide-satellite keeps the satellite's transponders and channels, which is the fact a user worries about. rename-satellite takes a name of at most 43 characters. The setter caps the name at 43 bytes, so "characters" should be read with the file's one-byte encoding in mind.

list gets a --select SET option, so a user can see the rows a script line would act on before running it. Adding it makes the synopsis too long, so I split the entry's first field onto its own line. The option text says the flag may be repeated, because a set like "scrambled radio" combines several words. info's description now says it prints every satellite with a name or a transponder, marking those not shown. diff's description now says satellites shown, hidden or renamed are listed alongside transponder and favourite-group changes.

The help text cannot be tested for behaviour, so the tests belong to the commands. The edit tests should check each set alone and combined, range bounds, and the refusal messages: a reversed range, a range past 15359, fav:9, a number that is not live, and a missing new-since file. They should also cover the satellite commands round-tripping, including a rename with a non-ASCII character. If there is a help-output test, its expected text needs updating. I should also check that every line I add stays within the width the existing entries keep.